In the normal distribution module, pressing F1 in the chooser window does nothing, and the same is true in the graph window. Help can only be opened through the menu. F1 should open the module's help topic from these windows, the way users expect context help to work.

At present, TCLSWindow::keyPressEvent handles its special keys and then passes everything else to QDialog::keyPressEvent, so F1 is never caught. TCLSGraphWindow only swallows Escape. The menu route already opens help context five, and this test already checks that HelpTopicHtml(5) holds the "Normal distribution" heading. The simplest fix is to handle F1 in each key handler next to the existing Escape case: accept the event and call tarvik::ui::ShowHelp(kHelpContext, this). An application-wide shortcut would also work, but it could fire in unrelated windows. The graph window's source also needs the help header included.

For the test, I send F1 to module->chooser() and then look for a visible top-level widget whose objectName is "HelpViewer". I still need to confirm that the viewer sets that name. After the check I hide the viewer, so the menu-trigger check that follows is not affected by a viewer that is already open. A test for F1 in the graph window would be worth adding as well.